With -v, the list of renames that took effect comes out on standard error together with the "renamed N of M" count. It cannot be kept on its own: a user who runs with -v and redirects standard output to a log gets nothing there. The per-line record should go to standard output, and the count should stay on standard error.

Right now TRenamePlan::Summary takes AVerbose. When it is set, it writes MoveLine for each move that took effect ahead of the "renamed N of M changed lines; K not renamed" text. Rename then sends that whole string through WriteErr, from both of its call sites. I am splitting it in two. Done returns only the "old -> new" lines, and Summary returns only the count, which it gets by counting the true entries in the outcome. A small ShowSummary helper computes Outcome once, writes Done to standard output when Verbose is set, and writes Summary to standard error. Both Rename paths use the helper, so the quiet-path and planned-path branches cannot drift apart. A failed stdout write only earns a Warn, because the renames have already happened. The -v help text should say that the list goes to standard output.

In the tests, OverwriteReplacesTheDestination now expects "a.txt -> b.txt" on standard output instead of nothing. SummaryCountsTheLinesThatTookEffect splits its expected text at the last "renamed ". The part before it must match stdout and the rest must match what follows the status line on stderr. A case with no such marker expects all of its text on stdout and nothing after the status line on stderr.